Pasting text into a grid that has rows without height, whether from a suppressing filter or a contracted node, writes lines into rows the user cannot see. It should skip them, as a hiding filter does, so each line lands on the next visible row. The paste notifications should also cover only the rows actually written. Column aggregates should stop treating a cell as a group calculation's subtotal once its row is no longer a node row. Row minimum and maximum should not read a first column that is covered by a merged area whose base lies outside the range.

Today PlacePastedText starts at ARow and moves to the next line with a plain increment of LastRow and r. Every stored row counts, even one whose height is 0. A user who pastes over a filtered or contracted block therefore fills rows they never saw, while the cut and copy paths already respect FSeenRowsOnly. I want a helper, SeenRowFrom, that steps forward past zero-height rows but stops at the end of the data (GetRowCount() minus GetRowsBelowData()), so rows below the data count as they are. PastedLineRow maps line n to its row. Once it runs past the data, each further line is one more row, which matches how a growing paste extends the grid. The row-count growth check has to use the same stepping, or SetRowCount would size the grid for the wrong last row. Because the written rows are no longer contiguous, a single NotifyCellsPasted rectangle would claim skipped rows. NotifyPastedRows splits the ascending row list into runs of neighbours and sends one notification per run.

On the aggregate side, ForEachColumnValue and HoldsGroupCalc trust TCellProperties::HoldsGroupCalc(Text) alone. If the node goes away through RemoveNode, RemoveAllNodes, a swap or a paste over the node cell, the text stays and is still skipped as a subtotal. HoldsNodeCalc adds a check that the node column of that row, or of any row a base cell's area spans, still holds a ctNode graphic. That keeps the mark tied to the row's real state instead of a flag that must be cleared on every path.

With SkipCovered off, ForEachRowValue read the first column whatever it held, so min and max could pick up a value from an area based before the range, one that the sum and average leave out. I am dropping the parameter so covered first columns are always skipped, and every caller has to be updated. FKeepNodes was set while the user emptied a block (Delete, a cut). I am removing it, but how the cut's ClearBlock treats node rows afterwards still needs a look.

Tests should cover a paste over a contracted node landing on visible rows with split notifications, a paste past the data end, a subtotal counted again after RemoveNode, and row min and max with a straddling merged area.